The bank collection page and the bank view each carry their own copy of the same table-row code. Both have a time-bar cell with its own setRow, paint and resize logic, the same selected/odd row background fill, the same "replace the existing cell if it is the wrong type" dance, the same drag-description building, and many hand-written "only if the page still exists" callbacks for menu items and dialogs. A fix made in one place can silently drift from the other. I want these pages to share one implementation, with no visible change in drawing, drag payloads, menus or dialogs.

Today BankCollectionPage's TimeColumnCustomComponent derives directly from ui::ColumnCustomComponent. It keeps a reference to the page and a cached seconds value. On setRow it asks page.getItemSeconds, repaints only when the value changed, and sets a TimeBar tooltip. It paints through TimeBar::paint with the final flag true, and lays out its content with TimeBar::barBounds. BankView's time cell is the same code, except that it calls getBankSeconds and passes false. The only real differences are the seconds source and that boolean, so I want a shared browse::TimeCell that takes the table, a row-to-seconds function and the flag. Each page's nested class then reduces to a constructor. The header keeps the class but drops setRow, paintContent, resized, getSeconds and the members. Before I remove getSeconds I need to check that nothing else calls it. If a caller exists, the base has to provide it.

The model's paintRowBackground repeats the focus-aware fill: full selection colour when the table has keyboard focus, brightness 0.47 otherwise, and the odd colour on odd rows. BankView has the same thing. That belongs in TableRows::fillRowBackground. The insertion-row line after it stays page-specific. The cell refresh code uses dynamic_cast, delete and new. BankView already had a local reuse template, so I'm lifting it into TableRows::reuseCell. NameCell gets a reuse helper that also wires onTextEdited, because each page otherwise repeats that lambda. The callback must only be attached when a new cell is created, as it is now. Whether NameCell::reuse behaves that way is something I need to confirm in its implementation.

getDragSourceDescription and getNameOfRow move into TableRows::dragDescription. It keeps the same behaviour: with an empty selection the result is prefix, -1 and an empty name; otherwise it uses the first selected row and its name-cell text. TableRows now includes RowDragDescription itself, so this file can drop that include and the TimeBar include. getNameOfRow goes away entirely, so I should search for any other users first.

The SafePointer lambdas in deleteRow, makeRowMenu and the overwrite branch of saveDroppedBank become TableRows::whileAlive and TableRows::addItem. They capture a SafePointer and invoke the action with a reference only while the component is alive, which matches the existing null checks. addItem passes enabled true and ticked false. That matches the plain two-argument PopupMenu::addItem the menu uses now. In saveDroppedBank a `self` SafePointer probably still exists for the onNewName path, so I'll leave it alone if it is still used there.

I'm also changing the onRowMoved, onKeyPressed and onRowMenuRequested lambdas to take ints by value instead of const int&. That is harmless as long as the std::function signatures still accept them. I should check those signatures on DraggableTableListBox, which is being reworked onto a RowDragTableListBox base in parallel.

For tests, the drag description should give the "BankCollection_" prefix, the row and the name for a selection, and -1 with an empty name with no selection. The time cell should report the tooltip for the row's seconds and respect the limit flag per page. The background fill should dim the selection colour when the table lacks focus. Finally, a whileAlive callback invoked after its owner is deleted should do nothing.